Several source files in the Qt front end have drifted from the project's agreed formatting. Some statements run past the column limit, others are wrapped when they would fit on one line, and a few trailing comments are misaligned. This makes the files hard to scan and means any run of the project's formatter produces unrelated noise in every later change. Today that noise would muddy review of real work. Please bring these files back into line with the formatter's output so that running it is a no-op. Nothing the program does should change.

The view toolbar file builds the toolbar buttons in BuildViewToolbar, sets their captions and tooltips in RetranslateViewToolbar, and builds the per-view menu in BuildViewMenu. All of it behaves correctly. The problem is layout only. The AddButton calls for totalFieldStrength and allFieldStrengths run past the column limit on one line. The calls for colourGradient and the 3D overlays button are broken across lines although each fits on one. The `if (!threeD)` tooltip statement in RetranslateViewToolbar is a single overlong line. The Named call for exportImage in BuildViewMenu is wrapped although it would fit. The same drift appears elsewhere: a misaligned trailing comment on toolbarShown_, a push_back in the matcher builder, and long QMessageBox and translate calls in the dialogs code.

The cause is probably edits made by hand or in an editor that does not apply the project's formatter settings. Lines were then wrapped or left long by eye rather than by the configured limit. Once a file disagrees with the formatter, anyone who formats a file they touch pulls in these unrelated hunks. That is the real cost.

I'll fix this by running the project's formatter over the affected files and keeping its output as it stands, not by wrapping lines by hand. Hand wrapping is what produced the inconsistency in the first place. The formatter's choices are what a future run will check against. So I accept its decisions even where another split might read slightly better. For example, the `if (!threeD)` statement becomes a two-line unbraced if, and the push_back breaks after the opening parenthesis rather than inside the braces. I won't add braces or restructure anything, because that goes beyond reformatting.

Edge cases here are about not changing meaning. The unbraced `if (!threeD)` must still guard only the setToolTip call. String literals and QT_TRANSLATE_NOOP contexts must stay byte-for-byte identical, so translation lookups and object names such as "ToolButton19", "ToolButtonAxes3D" and "GraphalsBilddateiexportieren" are untouched. The conditional expression in ConfigureProjectFileDialog must keep both translate calls in the same branches. Only whitespace and line breaks should move. I'll review the result with a whitespace-insensitive comparison to confirm that no tokens changed.

There is no behaviour to test. The useful checks are that the project still builds, and that running the formatter again over these files yields no further changes. That second check is what pins the outcome down. If the project has a formatting check in its build or CI, this should make it pass for these files. A quick manual look at both view toolbars should confirm the same buttons, initial toggle states and the top view's overlays popup, but that is only reassurance.